In the wizard it is hard to tell which control has the keyboard focus. Text buttons, drop-down lists, tick boxes and read-only text boxes look the same whether they are focused or not, so a keyboard user tabbing through a page cannot see where they are. Each of these controls should show a clear outline in the theme's focused-outline colour while it holds the keyboard focus, and no outline otherwise. That makes the wizard usable without a mouse.

Today the look and feel draws a text button's rounded body and rim in the pressed or normal rim colour, and nothing depends on focus. Combo boxes and text editors fall through to LookAndFeel_V1. A read-only editor gets the plain outline even when it is focused. The tick boxes already use TextEditor::focusedOutlineColourId for their outline, so that colour is the natural one for a shared focus outline. I'll add a private static helper that strokes a 2-pixel rounded rectangle inset by half its thickness inside a given area. drawButtonBackground calls it after the rim when the button has focus. Overrides of drawComboBox and drawTextEditorOutline do the same. The editor override only takes over when the editor is read-only, enabled and focused, and otherwise defers to V1, so editable fields keep their own focus styling. The hyperlink-style release-notes link draws its own rectangle the same way. The wizard's focus order and the focus it gives to the page change alongside this, but they are separate work.

Drawing the outline in the look and feel, instead of per component, keeps every control consistent. It also means a plain juce control picks up the outline with no subclassing.

The test has to prove the outline tracks focus, not just that it exists. Focus only works for a component on the desktop in a focused window, so I need a small support helper that holds display focus and can focus a window. The test asserts the helper holds focus before going on. For each control (text button, list, tick box, read-only text) it renders the control and samples the top edge at x=60, y=0, with alpha forced opaque. Unfocused, that pixel must not be the focus colour. After focusing the window and grabbing focus, it must be. The test resets the look and feel at the end so no dangling pointer is left behind.